Today any page can open pop-up windows by script at will. That includes opening them without the user asking, for instance after a fetch, and opening dozens in a loop. Each pop-up is a full web view costing tens of megabytes. Pop-ups should open only in response to a user gesture, and only a few may be open at once.

Right now onCreate has one check. For the main view it asks decideNewWindow. Every other case goes straight to PopupWindowController::create, so a page that loops over window.open gets as many web views as it asks for. The preloading view's pages bypass even that first check, by design. I want the new limit to apply to every create request, the main view's included. So I'll put a second check after the existing one and return nullptr when it fails, which WebKit treats as a refused window. The page then sees window.open return null.

The check first requires webkit_navigation_action_is_user_gesture. It then caps the total at kMaxPopups, going by PopupWindowController::openCount(). That controller probably needs a live counter that it updates when pop-ups close, which still needs a look. kMaxPopups must be public so tests can read it. Each refusal logs a warning with the requested URI, and it has to tolerate a null request or URI.

A test should flood window.open after a fetch and expect no windows. It should then loop window.open inside a gesture and expect exactly kMaxPopups non-null returns, with the same number of toplevel windows.